Numbers in the event shop and item-list windows (item prices and held counts), and probably the money, total, held and quantity readouts too, can come out wrong once a value is wider than its field. A large price should appear as its real amount, not as a shortened or capped figure. These windows show what the player pays and owns, so any mismatch with the real value is misleading. The numbers should keep their right-aligned layout in their columns.

Every shop-related call to FormatNumberText passes true as its fourth argument. In DrawEventShopWindow and DrawEventItemListWindow the output buffer is exactly kNumberDigits (6) char16_t long. That suggests the flag keeps the output inside the given width, most likely by capping or cutting off larger values. So a price above six digits cannot show correctly. I want to pass false so the full number is written, and keep kNumberDigits as the width argument, probably as the padding width that right-aligns text at kNumberColumn.

Once the output is no longer bounded, a six-slot buffer is too small. I'll size both row buffers with a new constant that holds any int price. I believe 11 covers ten digits plus a sign or terminator, but I'll check exactly what FormatNumberText writes. The same flag change goes into DrawMoneyWindow, SetShopTotal, LayoutQuantityWindow and GetShopStock. SetShopTotal already clamps to PARTY_MAX_MONEY before formatting. In GetShopStock the formatter probably used to keep the held count in range, so I'll clamp held to 0..kShopMaxQuantity myself. I still need to check that totalText, money, heldText and quantityText each have room for the widest value that can reach them.

A test should render a shop row whose price is above six digits and confirm every digit appears, right-aligned. It should also check that a small price is still padded to the same column. Finally, a held count above kShopMaxQuantity should display as the maximum.